Several test files each carry their own private copy of the same small helpers. This file has a local helper that reads the texts of a menu's items, and other files have their own UTF-16 byte writers, directory listings and soak-cycle counters. These copies drift apart and duplicate effort. The tests should use one shared version of each helper, so that a fix or tweak lands in a single place. What the tests check should not change.

This test file defines a local MenuTexts in its anonymous namespace. It walks the menu with GetMenuItemCount, calls GetMenuStringW by position into a MAX_PATH buffer, and collects the strings. The helper is used only once, after the modal loop, to check that no entry left in the folder menu's root begins with "report". I want to drop the local copy and take a shared menu-text helper from the support library. I would give it the clearer name MenuItemTexts, since the bare MenuTexts could be confused with the container of texts. The shared header still has to be written. It should keep the same by-position semantics and the same MAX_PATH limit, so this assertion reads exactly the same strings as before.

The same cleanup runs across other tests. Utf16Bytes moves into FileFixtures, where WriteUtf16File builds on it. FilesIn replaces the hand-rolled FindFirstFileW loops and returns a sorted list, so callers no longer sort it themselves. SoakCycles moves into a shared helper. The test logic here stays the same, so the test should behave as it does now. I'll build and run it to confirm the include and the renamed call resolve.